The fake plug-in used by the registry tests always starts up cleanly and exports every entry point. That leaves untested how the loader treats a plug-in that is missing its start-up export, refuses start-up, lacks the network-status export, or lacks one operation such as save. We need fake variants of each so the tests can check that failed plug-ins are released but stay recorded, and that a missing operation fails only that call.

Today the fake plug-in source defines InitModule, which resets gCalls and returns 1. It also defines VkcpSetNetWorkStatus, which records the status and returns 0 only when socket is -1, and a set of Vkcp operations like VkcpSave that call Record. Every build of it therefore has every export and succeeds at start-up. The new tests in the registry suite expect separate binaries such as no_init.so, init_fails.so, no_status.so and no_save.so, built from the same source. The simplest approach is compile-time switches. FAKE_NO_INIT_MODULE, FAKE_NO_SET_STATUS and FAKE_NO_SAVE each drop one export, and FAKE_INIT_FAILS makes InitModule return 0 after still resetting and counting. I prefer this to runtime flags because a missing export is a property of the binary, and the loader finds it only through symbol lookup.

The build files still need new targets that define these macros and the FAKE_PLUGIN_* paths, and that needs a look. The tests should pin down the following. After each start-up failure LoadLibraryByCommID returns 0, the module is unmapped, the entry keeps dllId 3 with loaded 0 and a null module, and HeartBeat returns 0. With save missing, RouterSave returns 0 without recording a call, and RouterReboot still works.